The assignment of `inFivePrincipalDifference` in `FigureOffer` is wrapped differently from the rest of the file and from what the project's formatter produces. Reflow it so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `FigureOffer`, when `disclosedInFivePrincipal` is set, the code stores the difference between the disclosed in-five principal (converted with `ToCents`) and `figures.inFiveYears.principalPaidOff`, computed by `SubtractCents`. The call currently breaks right after the `=`, and its two arguments are split across separate lines. The formatter's likely preference is to keep `SubtractCents(` on the assignment line and put both arguments together on one continuation line, since that fits within the column limit. The neighbouring `inFiveTotalDifference` assignment is wrapped differently, but it is shorter, so I leave it alone.

This is a pure layout change. The argument order, the dereference of the optional, and the guarding `if` all stay exactly as they are. No test needs to change. The existing tests of `FigureOffer` should still pass, and the formatter check should report this file as clean. It is still worth running the formatter over the whole file to confirm nothing else in it is out of line.